When a collection run finishes, pages that could not be fetched leave no visible trace in the main window. A user who sees a task complete has no way to find out which content pages failed, why they failed, or at which address. They need a way to see, for the selected task, the failures of its most recent run. Each failure should show its kind, its reason and its address, and the same view should open when the user double-clicks that run's line in the run list. Without it, the user cannot easily re-check or fix a broken definition.

The main window's database menu offers CD31 to view the database, CD32 to move it and CD33 for run history, which lets the user pick a past run and browse its records. Double-clicking in List5 queues a task, while List6, the run queue, reacts to no double-click. So nothing reaches whatever failures a run records. I expect the engine to write a failure log next to the task's database file. I'll read it through a small reader in the records layer, keyed on `m_workspace.databaseFile(name)`, so the window never parses the format itself.

I'll add CD34, 失败列表(&F), to the database menu and have it call a `showFailures` that defaults to the selected task. The List6 double-click calls the same function and passes the name taken from `m_engine->state().taskQueue` at the clicked row. That keeps both paths on one piece of logic. The result is longer than a message box comfortably holds, so I'll add a `showText(parent, heading, text)` to the shell interface. The recording shell in the tests can then capture the heading and the text, much as it already records messages and choices. The heading gives the task name, the count and the column meaning (类型、原因、地址), and each line holds kind, reason and address separated by tabs.

There are a few edge cases. With no task selected, the function does nothing. If the log cannot be read, the user is told so with the file path in native separators. If the log is empty, the user is told the last run had no failures, which is different from being shown an empty text. The row lookup in List6 uses `value()`, so a stale row yields an empty name and falls back to the selected task rather than crashing.

The menu test for the database menu has to list CD34 as well. A new window test should add task "a", make the fake fetcher fail p1.htm, and tick the engine until everything queued is complete. It then selects List5's first row, triggers CD34 and expects exactly the heading "a：最近一次采集失败1项（类型、原因、地址）" and one line "第1层内容页\tfailed\thttp://h/p1.htm\n". Double-clicking List6's first row must append the same pair again.